When a sync program leaves a conflict copy of the project catalogue, the projects that exist only in that copy are stranded. The app has no way to read such a copy or to bring its projects back into the catalogue. Users need those missing projects recovered into the real catalogue, without creating duplicates and without corrupting entries that have absent values.

Today the store can only append projects given as name/brief/path views, and appendProjects always adds every entry. It cannot read a foreign copy of the catalogue, and it cannot tell which projects the catalogue already holds. To recover a conflict copy, I first need to parse its bytes with the same engine and rules as the catalogue, in every encoding the catalogue may use. If the bytes contain no key from the catalogue's sections, I return nothing, so an unrelated file is not mistaken for an empty catalogue. I also need a multiset comparison: a project counts as held once per exact match of all three values. An absent value is not equal to an empty one, so two identical projects in the copy against one in the catalogue leave one to add.

Computing the missing projects and then calling appendProjects would race with another program appending meanwhile. So the appending call decides what is missing inside one transaction, under the lock. Appending moves up any projects hidden behind a stray end marker, keeps absent values absent, and reports how many were added. Tests should pin down duplicate counting, absent versus empty values, non-catalogue bytes, and the count that is returned.